On a skinned MDI form, the MDI client area (the sunken area that holds the child windows) is not tied into the skin. It keeps its plain system look and does not follow skin activation, refresh or removal. When a skinned child is maximised, its caption buttons and menu items do not show correctly in the parent's menu line. MDI applications should look consistent with the rest of the skin. The menu line should reflect the state of the child, and turning the skin on or off should leave the client area drawn correctly.

At the moment the provider treats an MDI form like any other form. The constructor, PrepareForm and ActivateSkin make no special connection to the MDI client window. Nothing tells the parent's menu line that a skinned child has become maximised. I want the provider of an fsMDIForm to own a link object, mdiLink_ of type TacMdiLink, that adapts the client window. SetMdiLink(true/false) creates or frees it, and the provider that makes one becomes MdiFormProvider. The header comment says the link's client adapter paints from skinData_. So in the destructor I reset mdiLink_ before FreeScrollAdapter and the rest of the teardown.

I can't create the link in the constructor, because the manager may not be active yet and the form may be in design mode. So I set a pending flag there. On the first PrepareForm where ManagerActive() holds, I clear the flag and call SetMdiLink(true) if the form is fsMDIForm and not csDesigning. ActivateSkin asks an existing link to ConnectToClient again. HandleSkinSet and AlphaCmdSkinned also switch the link on, and HandleSkinRemoved switches it off. The refresh handler reconnects as well.

For children, PrepareForm calls MdiFormProvider->InvalidateMenuLine() when the child is fsMDIChild and skinned. It skips this when the MDI form provider is itself or is being destroyed. WM_SIZE and WM_MDIACTIVATE refresh the menu line for the child buttons. Tests should cover: the link appears only with an active manager outside design mode; it is freed before skin data on destruction; removing the skin redraws the client area plainly; and maximising or restoring a child updates the parent's menu line.